When a log device throws while a group scope ends and its held lines are put out, the process terminates. That failure should reach the caller like any other device error, and the root should keep working afterwards. If the scope is already being left because of an exception, that exception should carry on unchanged.

Today `LogGroupScope`'s destructor just calls `m_root.EndHold()`, which probably writes the held lines to the devices. Destructors are implicitly noexcept, so a throwing device turns into `std::terminate`. I mark the destructor `noexcept(false)` in both the declaration and the definition. Simply letting it throw is not enough: if the scope is already unwinding, a second exception would also end the process. So I record `std::uncaught_exceptions()` in a new `int m_uncaught` member at construction. In the destructor, if the count has grown, I call `EndHold` inside a catch-all and drop its failure. I compare counts rather than using the old boolean `uncaught_exception`, because a scope built inside another destructor during unwinding must still report its own failure.

I still need to check that `EndHold` leaves the root's hold state consistent when a device throws partway. The test should make a device throw once inside a scope, expect `std::runtime_error` at the scope's end, and then check that a later line is written exactly once.